Every new log segment gets a freshly allocated segment-sized buffer, so each segment pays page faults again while it is being filled. Concurrent callers that wait for durability each seal their own window as soon as they ask, even while an earlier write is still in flight, which turns a burst of commits into many small writes and syncs. Blob files should also be made durable alongside the window's write instead of in front of it. A window must still never count as stable until every blob file written under it is synced.

Today `AlignedBuffer` calls `aligned_alloc` in its constructor (panicking with "failed to allocate critical IO buffer" on failure) and frees in its destructor. Each segment's windows share one such buffer, so memory is allocated and returned per segment, and new pages get faulted in on every fill. `make_stable` seals the window holding `lsn` right away, and `maybe_seal` always hands the write to the io pool as a job.

For the buffers, I want a small shared pool that outlives `IoBufs`. `AlignedBuffer` will hold a `shared_ptr<BufferPool>`, take a pointer on construction and give it back on destruction, so a window released after `IoBufs` is gone still has a live pool. The pool keeps at most `max(2, 8 MiB / len)` spare buffers and frees the rest; beyond that the memory goes back to the allocator. `take` keeps the same panic text on failure, and the allocation size stays `max(len, IOBUF_ALIGNMENT)`. `give_back` has to be noexcept because it runs in a destructor. Recycled buffers carry old bytes, so whatever writes a window must not rely on zeroed memory. The segment header is stored explicitly, but padding and tail handling still need a look.

For group commit, I add a `sealable(cur, h, lsn)` check. `make_stable` seals the open window only once every earlier window is durable. While an earlier write is in flight, waiters on the open window just wait, and when it lands one seal covers all of them with one write and one sync. Since such a caller blocks anyway, `maybe_seal` gains a `write_here` flag so the write runs on the caller's thread rather than queuing on the io pool and waking it later. Defaulting it to false keeps the reservation-exit paths unchanged.

For blobs, `write_to_log` grows to cover the window's bytes, the sync, and the durability of its blobs. A `BlobSync` is a one-shot outcome with a condition variable. The writer registers it on the `IoBuf` before leaving the window, so the window's write cannot start without it. After the exit, the writer syncs the file and the blobs directory and reports the outcome. The write collects the syncs with `take_blob_syncs` and waits on each before marking the range stable. If any fails, the window fails. The writer also surfaces its own sync error if the flush itself succeeded. The sync overlaps the log write instead of serializing ahead of it.

Edge cases: the writer that still owes a `BlobSync` must never be the thread that runs the window's write with `write_here`. That write would wait on a sync this same thread only reports afterwards, and it would deadlock. I need to confirm the exit path never passes it. `take_blob_syncs` empties the list, so a retried or repeated write does not wait twice. `IoBuf` gains its own mutex for the list, since writers register concurrently with each other.

Tests should show that many concurrent `make_stable` calls on one open window, made while an earlier write is in flight, cost one write of that window. They should show that stable lsn does not cover a window until its blob syncs complete, and that a failed blob sync fails the window. They should also show that buffers are reused across segments up to the kept count, and that the log still reads back correctly with recycled buffers.